Players who run several game accounts at once can only see one game tab at a time. They have to keep switching tabs to watch the others. We want a split view where several game tabs show side by side inside one tab of the strip. The split view should say which pane is in front, so that context, sound focus and fullscreen follow the pane the player clicked. Tab titles and the list of open games should still cover the tabs inside the split. Closing the split must not close any game. Its tabs go back to the strip.

TabWidget treats every strip index as exactly one game tab. handlerTabarClicked reads widget(index) and copies TabContainer::contextOf into m_context. currentView and handlerFullscreen start from currentWidget(). Outside this class, GameOpener walks indices to list open games, TabPages writes titles with setTabText and setTabToolTip at indexOf(container), and SoundFocus follows currentChanged by index. Once several game tabs share one strip entry, "the widget at this index" stops being "the tab the player means". The index-based helpers would then see the split container and not the pane in front. TabPages would find no index at all for a tab that sits inside the split, so its title updates would be lost.

I don't want to teach each caller about the split. Instead I'll give TabWidget a small tab-level vocabulary. tabAt(index) returns the split's activePane() when the index holds m_split, and otherwise the plain widget. currentTab() is tabAt(currentIndex()). allTabs() lists every tab in strip order. tabTitle and showTabTitle read and write a tab's name wherever it lives. The last three hand off to static helpers on SplitView that take the TabWidget and the current split, which may be null. That way the layout knowledge stays with the split code. handlerTabarClicked becomes a call to a new takeContextOf(QWidget*), so the same logic runs when a pane is activated inside the split. I keep the rule that an empty userName keeps the previous name. currentView and handlerFullscreen switch to currentTab().

The split is created lazily in addToSplit. It is stored in a QPointer so that a split that deletes itself leaves m_split null and not dangling. When the split is created I connect signalPaneActivated so that it calls takeContextOf and then re-emits our own signalPaneActivated. SoundFocus can then follow pane clicks. I also connect destroyed so that updateTabBarWidth(count()) runs again. If add refuses the tab and the split has no panes, which happens when the split was made just for this tab, I delete it on the spot so no empty container is left behind. addToSplit returns whether the tab was added. GameOpener opens the new tab and passes currentWidget() when the game asks to be in the split.

closeTab needs a special case. If the container is m_split, closing it must not tear down games, so I call putAllBack() and return before the dialog and teardown path runs. Index 0 is still guarded by the existing bounds check. While I'm here, the local homeSectionUrl helper and the inline Portal::webPage(...) plus "&v2" duplicate code in TabPages. Both move to Portal::homeSection, and loadHomeLeftPage and loadHomeSection use it. The unused toolwindow include goes away.

The other files have to move with this. GameOpener's tabAt(index) becomes gameOf(tab), with inSplit filled from splitView()->contains, and openGames iterates allTabs(). TabPages::showTitle routes through the host's showTabTitle. SoundFocus::follow takes a QWidget*, listens to both currentChanged and signalPaneActivated, and applies settings over allTabs(). The header needs currentTab() marked override, which probably matches a TabHost declaration that still needs checking.

Tests should pin down several things. Clicking the split's strip entry, or activating a pane, sets m_context from that pane. Closing the split returns every pane to the strip as its own tab and keeps them alive. A refused first add leaves splitView() null. allTabs() lists panes in the split's place. Title updates reach a tab that is inside the split. Fullscreen and currentView act on the active pane.